A scheduled hidden backup (started with "/s") can run in a work folder where the window is already open. Both then write the same set-up files and log and talk to the same device, and neither says anything about it. The hidden run should stop at once when another live instance holds the folder. It should print a message naming the work folder and that process, exit with a failure status, and leave no files behind. A lock left by an instance that crashed or was killed must not block later runs.

This test file starts the program through `run_program`. That helper passes the arguments and a COM7 device path, then records the exit status (normal exit code, or -2 otherwise) and the standard error. Existing cases cover a hidden run whose serial port cannot be opened: it ends with status 62 and a Polish log line about COM7. Nothing yet covers two instances on one folder. The application side (probably an instance lock taken at start-up by both the window and the hidden path) needs a test that runs real processes, because the collision is between processes.

The first instance must be a real window process. I start `TAVRINEX_APP` with no arguments and `QT_QPA_PLATFORM=offscreen`, with a `tavrinex.ini` that sets COM=7. Before launching the second run I need to know the window has taken its lock. A fixed sleep would be slow and still racy, so I add a small `wait_for_file` helper. It watches the parent folder with `QFileSystemWatcher` and quits an event loop once `tavrinex.lock` exists. A 60000 ms single-shot timer serves as the hang guard. The helper checks for the file before entering the loop, in case it appeared before the watcher was connected. It returns whether the file exists at the end, so a timeout fails the test instead of hanging it.

The second run gets "/s" and `/nonexistent/tty`. It must exit with 255, and its standard error must contain "Tavrinex już działa w folderze roboczym %1 (proces %2)" filled with the folder path and the first process's id. It must also create neither KONFIG.TXT nor tavrinex.log. That pins down that the check comes before any set-up file or log is written, which matters because the set-up writers now stop and report on the first failure.

The stale case matters as much as the live one. I kill the window with SIGKILL so it cannot clean up, and assert the lock file is still there; otherwise the next step proves nothing. A further hidden run must then get past the lock and fail only on the missing port, with status 62. The lock therefore has to judge whether the recorded process is still alive, not merely whether the file exists. The application's lock handling still needs a look to make sure it records its process id and treats a dead holder as free.